Two test files each carry an identical private copy of the helper that runs "miratos import" and collects its "注意" notes plus error output. The copies can drift apart. The helper should exist once, in the shared test support, so every test that checks import notes uses the same logic.

Right now this test file and another one each define a file-local importNotes(files). It calls convert::runImportCommand with two string-backed QTextStreams and flushes both. From the output, it keeps only the lines starting with "注意". It appends the trimmed error text, joins everything with newlines and trims the result. The two bodies match line for line, so this is plain duplication. A fix to one copy, such as a change to how notes are picked out, would quietly miss the other.

The shared test header already holds inline helpers like runImport and makeReadOnly, so importNotes belongs there. It has to be marked inline because the header is included by several translation units. I move it as it is and change none of its behaviour. Both test files then drop their local copies. They probably already include that header, since they use Sandbox and related helpers, but I still need to check this and make sure the header brings in QTextStream and the convert declarations. No new test is needed. The existing tests that call importNotes must still compile and pass unchanged.